The PTP/IP virtual camera command-line tool gives no way to see the library's diagnostic logging. When an initiator is pointed at the virtual camera and something goes wrong, for example with the files the camera stores, there is nothing to inspect short of rebuilding. The tool should take an option on its command line that turns on chosen library log groups. One group of interest reports each file the camera stores, with its size and SHA-256. The usage text and the header comment should document the option. Everything else should behave as before, including the exit code.

Right now the tool parses --product, --port and --take in parseOptions through a chain of strcmp comparisons. Each option reads the next argument with parseNumber against an upper bound. The values go into an Options struct, and main builds a BRX_Commu_VirtualCamera from the product. Nothing touches the library's debug state, so its log groups stay at whatever default they have, which is probably off.

The library already has a flag-based debug facility in BRX_Debug.h with setDebugFlags. Exposing that directly as a numeric --debug option is the simplest fit. It reuses parseNumber, which likely accepts hex, since --product is documented as 0xPPPP, so users can write 0x8 for the storage group. I give it a 0xFFFFFFFF bound so that any mask fits in the uint field. I'm not adding named group options, because that would duplicate the library's flag definitions in the tool and drift from them. The default stays 0.

I call setDebugFlags(options.debugFlags, true) in main after the options parse successfully and before the camera is created. That way any logging done during creation and the --take pre-population is covered. I'm reading the second argument as "set" or "enable", but I should check its exact meaning in BRX_Debug.h. I also need to confirm that passing 0 with true is harmless, since that call now runs on every invocation. The usage string and the header comment both need the new option, and the comment should state that 0x8 is the per-file log with size and SHA-256. I should verify that this bit really is that group in the library.

Edge cases: a missing value after --debug should fail the same way the other options do, through the existing i + 1 handling. A value above the bound, or a non-number, should fall to usage() and return 2. A test should check that --debug 0x8 parses into debugFlags, that a bad value yields exit code 2, and that with the flag set a stored picture produces a log line with size and hash.